A register that loses its connection or restarts in the middle of a sale cannot learn what happened to that transaction. Today it can only poll, and a poll hands out the result once. It needs to ask the host, by its own reference and as often as it likes, where the transaction stands. The answer should come back through the C++ client and the C API, and asking must not use up the result a poll would deliver.

The client header today offers requests such as GetScreenLayout and GetAllowedTransactions, plus the generic Exchange. Nothing lets the client ask the host's journal about a transaction by reference. The host side probably answers MESSAGE_RECOVER_TRANS already. I add a RecoverAnswer struct that carries the state, the count of journal entries with that reference, the delivered flag, the result block and the ticket records. Next to it go a Recover method and RecoverStateText, so callers get readable text for each state. I keep Recover free of any poll bookkeeping, because it only reports the journal. Callers can then retry freely, and the poll path stays untouched.

The parsing has to be strict. I reset the answer first. I reject a state outside the range from kRcRecoverUnknown to kRcRecoverResult. A non-result reply must be exactly the head size. A result reply must hold the head, the block and a size field that equals the ticket bytes that follow. Anything else is BadReply rather than a half-read answer. The reference is cut short so the field always ends in a terminator.

Tests should step through unknown, waiting, taken and result, and ask twice to show the reply stays the same. They should show that a poll still finishes afterwards, and cover the C API's too-small buffer, a null reference, and replies that don't fit the layout. The protocol document also needs the new code, the layouts and the state table.